The soak test's busy child answers dialogs through its own separate platform class, which duplicates what the fake platform in the form tests already does. The fake platform can only give answers scripted in advance, so it cannot drive a program that runs until killed. Tests should be able to supply answers on demand instead.

Right now `show` records each dialog, including whether its parent window is visible. It then takes the next scripted answer, or an empty string once the script runs out. An empty answer, or one whose mark (`>`, `@`, or else `!`) does not match the dialog's kind, raises "unexpected dialog". That suits finite tests, but a soak child loops forever. Pre-filling a huge script would just be guessing at a bound. Subclassing is awkward because `show` is private. So I'll add an optional callback that receives the `ShownDialog` and returns an answer in the same marked form. It gets the whole dialog so it can pick a reply from the prompt text, for example random hours for the hours prompt.

The script still comes first, and the callback is consulted only when the script is empty. Its answers still go through the kind check, so a wrong mark is still reported. When no callback is set, behaviour is unchanged. The soak child probably moves into `horalog::testing` and uses this, and `main` has to call it with that namespace. Tests should pin three things: the script wins over the callback, the callback is used after the script runs out, and a mismatched kind still fails.